With two instances of the plugin in one host, the host can automate one instance at the very moment a control in the other instance's editor is changing a parameter. When that happens, the automated value ends up in the automated instance's undo history as if it were an editor edit, and undo there would revert the automation. Host automation must never enter an instance's undo history, whatever another instance is doing. The automated value should still reach that instance's state.

Pending parameter changes are sorted into undoable editor edits and other changes such as host automation. That sorting probably relies on some notion of "a control of an editor is handing its value to a parameter right now". The symptom suggests this marker is shared across instances, for example as static or global state, rather than owned by the processor it concerns. So while A's threshold slider is mid-change, B's automated ratio change also looks like an editor edit. When B calls flushParameterChanges, it records an undo action. I still need to find exactly where that marker lives. The fix I intend is to scope it to the instance whose editor is acting, so B's processor sees nothing in progress on its own side. A check of which thread the change arrives on would not separate the two cases. In the reproduction the automation fires synchronously on the message thread from a parameter listener, inside A's change.

The test should recreate this. It opens two editors and flushes B so its history starts empty. It attaches a listener to A's threshold parameter that calls hostSets on B's ratio. It opens a new transaction on A and moves A's threshold slider with sendNotificationSync. It then removes the listener. The test checks that B's plain ratio value is 8 and, after flushing B, that B's apvts state tree holds 8, so the automation is kept and not dropped. It also checks that B's canUndo is false and that B's current transaction holds no actions.